Running the word counter from the command line on a large file is slow and uses far more memory than the text itself. Every run works out the split list, the sorted list, the summary and the full report, whichever output was asked for. It copies every word several times and builds the whole output as one string before writing any of it. Files with millions of words should run quickly and within modest memory. Every output mode must stay byte-for-byte the same, and a failure must still write nothing.

Today `PaneText` loads the input into a `TStringList` through `SetText`, then joins the lines that are not blank after `Trim` with CR LF. `Count` then calls `SplitWords`, which returns `split_lines`, `sorted_lines`, raw and distinct word lists, and builds the whole frequency report. It sorts the rows by the requested columns and only then picks one of these results for the mode. `JoinLines` turns the chosen list into one more string, and `Run` writes it with a single `fwrite`. So for a big file we hold the input, the pane text, several full vectors of word copies and the output, all at the same time. We also pay for sorting and counting that the mode never shows.

The cost comes from treating words as separate strings. The word index that the split now produces stores each distinct spelling once and records every occurrence as a `TSpelling` number. I'll rebuild `Count` around `SplitWordIndex` and let each mode work out only its own lists. The word and sorted modes take `Occurrences()`, filtered through `WithoutRepeats` when repeats are ignored. The sorted mode ranks the index and goes through `SortedByLocale`. The summary mode needs only the summary from `BuildFrequencyReport`. The report mode ranks, builds rows from `DistinctSpellings`, and drops the index before sorting the rows and exporting them. `WithoutRepeats`, `SortedByLocale`, `DistinctSpellings` and the index-based `BuildFrequencyReport` have to exist with exactly the old semantics, so they still need a careful look next to the split code. I also have to drop the input string as soon as the pane text exists, and the pane text as soon as the index exists. For the input I swap with an empty string, because moving an empty string into it could keep the buffer alive.

`PaneText` becomes a direct scan. It stops at the first NUL byte, ends lines at CR LF, a lone CR or a lone LF, and drops a line when every byte is at most 32. This has to match what `SetText` plus `Trim` did, and those rules are what I'm committing to. I'll search for the next CR and the next LF only once the scan has passed the previous one. A file that uses only LF then doesn't rescan for a CR on every line.

For output I'll write through one buffer of 1 << 20 bytes instead of calling stdio once per short line, which a million lines would make costly. Writes larger than the buffer go straight out, so the buffer never grows past its capacity. A write failure is remembered, later writes are skipped, and `Finish` reports it. `Run` then prints "cannot write standard output" as before. Numbered lines get their "i: " prefix from `to_chars` into a small stack buffer, which leaves room for the colon and space, so no temporary strings are made. All computing that can throw happens before the first write, so an exception still means empty output and exit code 1.

There are a few edge cases to keep. Empty or all-blank input gives no index, so nothing is written in the word, sorted and summary modes. In the report mode, the sorting and `ExportReport` then still run on an empty row list. The summary mode used to write nothing when the summary was empty. Now it writes the summary plus CR LF whenever an index exists, so I need to confirm that a non-empty index always yields a non-empty summary. The report mode must keep applying `sort_columns` in order against the same captions.

Tests should compare the index-based split and count against literal versions of the old procedures on random and hand-made inputs. Those inputs should cover mixed line breaks, blank and whitespace-only lines, an embedded NUL, two-byte characters, repeats that differ only in case, and both the numbered and repeat-ignoring options. A run whose output exceeds the buffer size should check that nothing is lost or reordered across a flush.